The record editor reads its records' page and resolves Windows-style paths without knowing which drive table the main window used to find that directory. It should resolve paths through the same drive mapping the archive window uses, so the editor and the window agree on where files are.

Today Show_record_editor and the FrmEditHtml constructor take only the main window and a RecordTable. The editor builds its session_ from records_ alone, so anything the session does with drive-letter paths has no drive table to consult. The archive window now owns a DriveTable (drives_) and passes it to its DriveList, DirList and FileList. It also passes it to Windows_path, Native_path and Plain_file_exists, its FileList passes it to List_directory, and Read_archive_page now takes the table too. The editor is the remaining piece that would otherwise fall back to some implicit mapping.

I'll thread a const DriveTable& through Show_record_editor into the FrmEditHtml constructor and on to session_. I'm passing it by reference, not copying, which matches the lists' "outlives" contract. Because the editor is a top-level window that deletes itself on close, I still need to confirm that the table it refers to outlives it. Callers of Show_record_editor must pass the archive window's drives_. A test should open the editor with a non-default table and check that the editor's paths resolve through it.